On the Project page, selecting an object elsewhere (or clearing the selection) does not reliably update the object editor. The tree's current row can drift from the object whose panel is shown. Clicking the row that is already current then shows nothing. The row and the panel should always agree.

Today `setSelectedObject` returns early when we are on the Templates page, when the object is null, or when it has no `objectEditorItem`. Otherwise it only calls `setCurrentItem` and relies on the tree's current-item signal to refresh the panel. A cleared selection therefore leaves the old row current while the panel may have moved on. A later click on that row changes no current item, so nothing refreshes. I keep the Templates-page early return, since that page follows its own list. Every other case is handled: the row becomes the object's row, or none for a null object or one without a row. I set it under a `QSignalBlocker` so the tree's slot probably does not run a second, competing update. Then I call `adjustUI` myself whenever the object differs from `m_currentObject`.

`m_currentObject` becomes a `QPointer`, so a deleted object no longer compares as the shown one. `currentObject()` then returns `.data()`, and that accessor moves out of the header. A test should select an object, then select nothing, then click the formerly current row, and expect that object's panel to appear.